Restoring a backup writes back the settings file exactly as it was stored in the archive. That file may name a data folder that has since moved or no longer exists, so after a restore the program looks for Data.db in the wrong place. A restore should leave the settings naming the current data folder, the one Data.db is written to.

Today Restaurar extracts every destination entry straight into its new file, the settings file included. Whatever "Base Datos" the archive recorded under [Inicio] is what the next start reads. The restored Data.db, however, always goes to entorno.DirDatos. When the user has moved the data folder since the backup was made, the settings and the database end up pointing at different places. I don't want to rewrite the ini after the replacement, because that would break the all-together guarantee. So the correction has to happen inside the writer for index 1. It extracts into a buffer, parses it with TvdrIniFile, and rewrites "Base Datos" only when DirToPath of the stored value differs from DirDatos. That leaves the bytes untouched in the common case. A short write must throw, so the whole set rolls back.

The header comment on Restaurar needs a note that the settings keep naming the current data folder. A test should restore an archive made with a different data folder and check that the restored ini names DirDatos. A second test should check that an archive naming the same folder comes back byte-identical.